Several tests in the LAN page suite open the settings dialog the same way: show it, wait until the window is exposed, then switch to the tab under test. These three steps are copied into every zones test and into the failing-commands test. The copies can drift apart, for example by switching tabs before the window is up, which is not what a user does and matters for pages that load when their tab is shown. I want one shared way to open the dialog on a given tab, in the user's order, with each test stating only which tab it needs.

Today four tests, zonesLoadDrawApplyAndReadBack, zonesWaitForTheirLoadBehindAHungRequest, cancelledApplySendsNothingMore and failingCommandsEndEachApplyInOneErrorBox, each call dialog.show(), then QVERIFY(QTest::qWaitForWindowExposed(&dialog)), then ShowTab(dialog, "tabZones"). ShowTab already exists and only makes the named child widget current in "tabWidget". The sequence always comes first, right after the SettingsDialog is built and sometimes after a QSignalSpy on StatusChanged is attached.

The order matters. Pages are probably loaded lazily when their tab becomes current: the settings test's comment now talks only about the settings page loading nothing, no longer the classifier page. A test that makes a tab current before the dialog is shown, or forgets to wait for exposure, would exercise a path a user never takes. So I want the order written down once, in a helper placed next to ShowTab, with a comment saying it mirrors how the user opens the dialog.

I am not folding the show-and-wait into ShowTab itself. ShowTab is also used to move between tabs once the dialog is already open. The failing-commands test opens on tabZones and then calls ShowTab(dialog, "tabClassifier"), and showing the dialog again there would mean nothing. A separate helper, ShowOnTab, keeps the two meanings apart. It returns whether the window was exposed, so each caller keeps its QVERIFY and a failure still points at the test line. Asserting inside a helper returning bool would not abort the calling test.

One small difference in behaviour: ShowOnTab switches the tab even when the window never gets exposed, and only then reports false. Before, the QVERIFY returned before ShowTab ran. The test fails either way, so the extra tab switch is harmless. The QSignalSpy in two tests is still created before the call, so status messages emitted while the page loads on being shown are still caught. The later lines are unchanged, including the wait on pushButtonApplyZones becoming enabled and the check that it starts disabled.

No assertions change. The zones tests should still check that nothing can be applied before the zones load, that a hung request delays the load, and that a cancelled apply sends nothing more. The failing-commands test should still get one error box per apply on both tabs. New tests that need a specific tab should go through the same helper. The accompanying changes elsewhere, such as the reason server's port reuse and letting the client close first, are separate fixes that make back-to-back simulator runs reliable.